Reading and writing xlsx workbooks reports failure in two separate pieces: an empty optional plus an optional QString pointer for the message. Callers must declare a spare error string, pass it, and remember to read it. Several places pass nullptr and drop the reason, and each function repeats the same "set the message if there is a pointer, then return empty" boilerplate. I want workbook loading, serialising and the XML edit helpers to return a single value that carries either the result or its failure message. Callers and tests should then report errors without juggling an extra string.

Today XlsxWorkbook::fromFile and fromBytes return std::optional<XlsxWorkbook> and take a QString* for the reason. fromBytes defines a local fail lambda that writes through the pointer and returns nullopt. It also keeps a separate zipError string only to forward ZipPackage::fromBytes's message. writeRows and activate each declare a QString just to pass to EditWorksheetXml and then format it into an Outcome. editWorkbookXml declares one for RewriteXml and never reads it. dropCalculationChain and the sheet-clearing branch of activate pass nullptr. toBytes forwards the pointer to ZipPackage::toBytes. The error travels apart from the value, so dropping it is easy and nothing flags it.

The codebase already has Outcome with failure(message) and success(), and a Result<T> that can be built from a failed Outcome. Result tests true when it holds a value, dereferences like an optional, and exposes message() and outcome(). I'll make the workbook entry points return Result<XlsxWorkbook> and Result<QByteArray>. I'll also rely on EditWorksheetXml, RewriteXml and ZipPackage::fromBytes/toBytes returning Result in the same way. ZipPackage::fromBytes and writeTo move over together with this, so the whole read/write path shares one convention. I don't want to keep the out-parameter as an optional extra. That would leave two ways to learn why something failed, and the nullptr call sites would still be legal.

In fromBytes, a failed package is passed straight up with package.outcome(). That keeps the zip layer's own message, such as the damaged-file or password-protected text, without copying it through a local string. The fail lambda no longer needs to capture anything. It just returns Outcome::failure(message) and relies on the conversion to Result<XlsxWorkbook> at each return. fromFile does the same for the open error and the size limit and keeps their messages. writeRows and activate format edited.message() into the existing "シート「%1」を読めません: %2" text, so users see the same wording as before.

One spot needs care. dropCalculationChain currently builds newTypes with a conditional that yields std::nullopt when the content-types part is missing. That only type-checks because both branches are optionals. With RewriteXml returning a Result, I'll instead check newRels and typesXml first and return early, then rewrite the types and return if that fails. The effect should not change: if the relationships rewrite, the content-types part or its rewrite fails, nothing is written and the calculation chain stays in place. Only when both rewrites succeed are the two parts written and the chain part removed. I want to keep this all-or-nothing behaviour so the package is never left half-edited.

Beyond this file, every caller of fromFile, fromBytes, toBytes, EditWorksheetXml and RewriteXml has to drop its error argument and read message() instead. That includes the sheet reader helpers that tests call, such as ReadSheetCells. The tests already move to this form, checking ours.message() and written.message(). FillBaselineWorkbook now returns Result<FilledWorkbook>, with the incomplete-rows note in a separate warning field rather than folded into a success message. Any other caller of these functions still needs a look to confirm it builds and reads the new field.

Tests should pin down a few things. A damaged or oversized input must fail with a non-empty message that reaches the caller through message(). A valid workbook must round-trip through fromBytes and toBytes. The sheet-unreadable message must still name the sheet. For dropCalculationChain, a package without a content-types part should keep its chain untouched. The existing damaged-workbook tests are the natural place to assert the messages now that they come back with the result.